Two font-related programs each keep their own copy of the game's font list (label, face, size, thickness) and of the symbol characters that a face may lack. The copies can drift apart without anyone noticing. Both places should draw from one shared definition, so that a change to a font or symbol reaches every place that uses it.

This file declares a FontCase struct and fills kGameFonts with five entries in the order the game creates them. One is a default-face font at 16, one a pop face at 30, a gothic face at 20, a default font at 12, and a second default 16 with thickness 2. It also holds kSymbols, the arrows, brackets, fullwidth digits and letters, and halfwidth katakana that a face may be missing. The test file repeats the same struct and tables nearly word for word, with slightly different comments. Nothing forces the two copies to stay equal.

I'll move the struct and both tables into a shared header, font_cases.h, under a font_cases namespace, and include it in both files. Local using-declarations keep the existing references to kGameFonts and kSymbols working. This file only uses them and never names FontCase, so it needs no using-declaration for the type. The test does name it and gets one. Because the arrays are defined in a header, I have to check that the definitions stay internal so each translation unit gets its own copy. That also needs a look if other targets include the header. The build has to find the header from both places. The existing tests that walk kGameFonts and kSymbols should pass unchanged, which shows the shared tables match the old ones.